FLOAT(M,D) and DOUBLE(M,D) columns read from a table definition lose their fixed decimal count. The recreated column is then a plain float or double, and the server rounds and prints its values differently. Keep D so that the recreated column matches what the server has.

ColumnFromRecord already decodes the type, the unsigned and zerofill flags and the length from the pack bytes. For NEWDECIMAL, and for DECIMAL with a nonzero length, it also reads the decimals out of packHigh through Decimals to build nLength. For FLOAT and DOUBLE the decimals are ignored, so COLUMNINFO has no way to say float(7,3). The decimals bits hold 31 when the column has no fixed decimals. So I store the value only when it is below 31 and the type is float or double. Every other case keeps the new nFloatDecimals field at its default of -1. I keep this in a separate field rather than folding it into nLength the way DECIMAL does, because nLength for float means something else and is probably read elsewhere.

ColumnLengthText, the code that builds the SQL, probably needs to emit (M,D) when nFloatDecimals is 0 or more. That still needs a look. The server comparison test should then check that COLUMN_TYPE's first word equals the data type plus ColumnLengthText for float and double. That covers both float(7,3) and plain float.